The own-product form test that edits a product filed in two menu folders is harder to read than it needs to be. Its setup spells out three nearly identical consumption rows and two favourite links one call at a time, and it checks the three folder totals with three separate assertions. The test suite as a whole is being tightened in the same way. The goal is a shorter test that still pins down the same behaviour: both affected folder totals drop, the untouched folder keeps its total, and the product's folder links and favourites are removed.

Right now the test seeds three folders and then makes three `newUpdateIntoEditConsumptionTable` calls, each wrapped across two lines, plus two `insertIntoFavorite_Menulistfolder` calls. The calls that matter differ in more than product id, calories and folder, so the real scenario is hard to see. It is the Müsli product in folders 1 and 2 with 120 and 80 kcal, and product "77" alone in folder 3 with 90. Name, maker, amount and unit are just filler on those rows. After saving, three `EXPECT_EQ` lines check the totals 380, 220 and 90 one at a time.

I'll turn the setup into a loop over (product, kcal, folder) triples, with a short comment naming the scenario. The other consumption fields will be blank or a fixed unit, and a favourite link is inserted only when the product is `id`. The "77" has to be a `std::string` so that every tuple in the braced list has one element type. The risk is that the form might read its maker or amount from these rows. The test still expects `F::Maker` to read "Mühle", which probably comes from the product record set up earlier. I need to confirm that before blanking the fields. The folder-3 total depends only on the calories, so changing that row's unit should not matter.

I'll fold the three total checks into a single comparison of a vector of `selectCaloryValueForUpdation` results against {"380", "220", "90"}, so a failure shows all three totals together. The checks that the product's folder ids are empty, that `Favorite_Menufolder` is empty, and that `edit_product_consumption` has one row stay as they are. Together they still pin down that both folders lose the product's share, folder 3 is untouched, and only the other product's row survives.